The test sources do not follow the project's formatting rules. Includes are out of order, and several long assertions are wrapped by hand in a way the formatter would undo. The tests should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the two "session/..." headers come before "frame_collector.h" and "piece_source.h". The formatter sorts the quoted includes alphabetically, so both session headers belong after piece_source.h. The long EXPECT_EQ in UnstampedFramesGetTheirArrivalTimeInTheLogAndInWhat... is wrapped by hand and aligned under the opening parenthesis. The formatter instead breaks after the first argument and starts continuation lines with the leading "+". The other test files show the same kind of drift: include order, parameter lists one per line, `{ }` for empty class bodies, and comment alignment. So this is a project-wide reformat and not a fix to any single file.

I am using the formatter's own output rather than hand-tuning each spot, because hand edits would drift again on the next run. The expected bytes, the hex literal and the order of the concatenated pieces must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.